On the login page, the user-name label is present and visible even before any user is loaded. When it has no text it still takes up its row, and its bold font gets loaded for nothing. The label should stay hidden until a user is loaded and then show "matricula-usuario". The page layout must not jump when it appears, so the space it will fill is kept from the start.

Right now buildLoginPage adds lbUsuario straight into the block's layout with a fixed height of 48. It is always visible, and it is empty until CarregaUsuario fills in the matricula and usuario fields. Hiding the label alone would fix the idle state, but then its 48 pixels would collapse. When CarregaUsuario shows it, LaySenha and everything below would shift down. So I wrap the label in a plain container widget, also fixed at 48 pixels high and with no margins, and let the block's layout hold the container. The label starts out not visible inside it, so the row's space stays reserved while the styled label is hidden. That is also why I keep the outer fixed height instead of relying on the label's own height.

CarregaUsuario then turns the label visible right after setting its text, next to where it already shows LayEntrar and LaySenha. Any other path that clears the user should probably hide the label again; I still need to check for one. Tests should pin down that after a user loads, lbUsuario is both visible and holds the expected text. That applies to the shell's login mode with an existing record and to registering a known employee.